The intersection tests only cover generic cases, such as circles that miss each other. Nothing checks the two application-lesson construction figures: the ship's position and the thirty-degree arc. Both figures place a circle centre off a chord, intersect two circles through their radical axis, and then pick one of the two crossing points. A change to the angle, radical-axis or circle-line code could therefore move the ship onto land, or move point P, and no test would fail. I want tests that rebuild both figures and pin the numbers each one produces today.

Today IntersectionsTest covers cases like two circles that do not meet and leave the points alone. Those tests never use the placement the lesson figures depend on. In those figures, A and B sit on the grid. The centre O lies 3·√3/2 grid units from the midpoint of AB, a quarter turn counter-clockwise from the direction towards A. The direction comes from DIRECTION_ANGLE in HHP, which reads the midpoint from ZX0/ZY0 and A from ZX1/ZY1. Screen y grows downward, so the offset adds SIZE·units·cos of the turned angle to x and subtracts the sine term from y. If a test gets that sign wrong, it checks a different figure.

I'll rebuild the figures inside the test file instead of calling the figure-drawing code. The drawing code mixes geometry with output, but I only need the numbers. To do that I need three small local helpers. One places the centre off a chord, one converts grid units to screen coordinates from GX0, GY0 and SIZE after DRAW_GRID, and one measures distance. The centre helper overwrites ZX0..ZY1 and HHP, so each figure test must set up everything it needs itself.

For the ship figure, I set up the grid with GGX 600, GGY 50, YOKO 12, TATE 10, SIZE 50 and CCC2 15. The first circle is centred at O and passes through A. The second circle is centred at the midpoint of CD and passes through C, so CD is a diameter. After RADICAL_AXIS, I pin the line coefficients A, B and C. C is about −6.45e4, so its tolerance has to be looser than the 0.01 used for A and B. A tolerance of 1 is enough for a float that size. After CIRCLE_LINE_POINTS, I pin D with a tolerance of 2. D is signed and tells which side of the line the centre is on, so its sign belongs to the contract and a comment should say so. The test also has to say which result is which. X4/Y4 is the ship at sea, and X3/Y3 is the point on land. If the two were ever swapped, the figure would mark the wrong place, so the test checks each coordinate separately.

For the thirty-degree arc, the grid uses GGX 720, SIZE 70 and a 7 by 7 grid. A, B, P3 and P4 are in grid units, and P4's y is 3 + 0.666667. The centre comes from the same chord helper. I check it against 952.5 and 292.5 first, so that if the test fails later I can tell whether the centre placement broke or the intersection did.

The first circle's radius is set to exactly 3·SIZE rather than taken as the distance to A. That matches how this figure fixes the radius. P12 is placed 2.1 units from P4, a quarter turn from the direction from P3 to P4. The second circle is centred at the midpoint of P3 and P12 and passes through P12, so P3P12 is a diameter. P should be the X4/Y4 result, near 1160.5 and 321.2, and the other point near 1132.2 and 183.8. I use a tolerance of 0.1 because the figure is built from several float steps.

I shouldn't need to change anything outside the test file, as long as the fixture's kit already exposes the fields I set. I still need to confirm that DRAW_GRID sets GX0 and GY0 from GGX, GGY and SIZE the way the grid conversion expects. I also need to check that CIRCLE_LINE_POINTS returns the two points in the order the figures rely on. These tests should pin three things: the centre placement, the signed D, and which intersection counts as the figure's point.